Undo files check only a few columns of the rows they will remove, picked separately by each caller. An undo can then still delete an imported account that was changed afterwards. Before an undo removes anything, it should confirm that those rows are exactly as the operation left them.

In mergeAccountDatabases the undo for the same-server merge calls saveAdded on the account table. It keys on name and also passes {"id"} as the columns to confirm before removal. It picks out the imported accounts by the exact binary names they were stored under, taking the rename table into account. Other callers choose their own lists, such as charname and accname for t_char, or nothing for the repair tables. So how strict the check is depends on the caller, and a change to any other column, for example an account's points, goes unnoticed.

The undo file is moving to a per-key fingerprint over every column it sets back or removes, read exactly and quoted so that NULL, '' and 'NULL' differ. Once that is in place, a caller-chosen column list is redundant and only causes confusion, so I am dropping that argument from every saveAdded call, not keeping it as an extra. Here everything else stays the same: the binary-name condition, the empty bound values, &undoError and m_p.mainAccountDb. A test should show that after a merge, changing any column of an imported account makes the undo refuse. It should also show that an undo applied a second time changes nothing.